The FTP delivery tests start their real server with only "zelvar", who may write. Nothing covers an upload that is refused after the log-in has succeeded. The server should also accept a read-only account, "reader" with password "secret", so that tests can check how a failed transfer is reported and how the worker recovers.

Today FtpDeliveryFixture::SetUp starts TFtpServerProcess on Home with a single user, "zelvar:secret". Every log-in that succeeds can therefore also write. The failure cases that reason lines now cover include refused uploads, where the server gives its words after the data and the temporary file is deleted. To produce one of those against the real server, I need an account that can log in but has no write permission. The server process constructor is gaining a readers argument after address, which becomes "--reader" arguments to the Python script. Because that argument sits last, I have to spell out the defaults in front of it: port 0, an empty TTls, and "127.0.0.1". Those keep the plain, local, free-port server the fixture already uses.

I am not building a second fixture or a separate server for readers. One server serving both accounts lets the existing FTP and copy jobs share a queue unchanged, and the Resolver stub stays as it is. The class comment needs updating to name both accounts and say which one may write, so that case tables can pick User "reader" knowing it fails at STOR. Tests should pin down that zelvar's uploads still pass and that reader's are refused, with the server's reason on its own line.